When the host stops partway through sending a creation and restarts, the uploader sends that creation again at once, marked may-already-exist. The stopped host's request may still be in progress on the server and land later. A resend that looks too early misses it, and the file or its conflict copy ends up created twice. Anything a previous run left in flight should wait a grace period before it goes again.

Right now the host calls Replica::resumeSending() at start-up and then ChangeUploader::start(). start() reads pendingChanges() and marks every queued record that was not refused due at `now`. It does not know which records were being sent when the last run stopped, so an interrupted creation is sent again immediately, with mayAlreadyExist set. The plug-in checks whether the file already exists, but the server may still be handling the old request, so the check finds nothing and a duplicate is made. The replica already knows which records were interrupted, since it requeues them inside resumeSending. The simplest fix is to have resumeSending return those inodes and pass them to start(). I would rather not infer them from the mayAlreadyExist flag, because that flag is also set when an answer was lost within a single run, and that case needs no grace. Only the inodes in the returned set get `now + landingGrace`, a new option that defaults to 10s. Everything else is still due at once.

MountedDomain needs to switch to `start(replica->resumeSending())`, and the Replica interface plus SqliteReplica need to change along with it. The test should build the uploader with that returned list, wait for it to sleep, advance the clock by 10s, and then check that the create call went out no earlier than 10s after start, still with mayAlreadyExist and the original bytes.